Calling NumPy ufuncs on a LogTolvat, such as np.multiply(x, 3) or np.less(x, np.float64(1)), probably fails with NumPy's generic refusal. Scalar operands should behave exactly like LogTolvat's own arithmetic and comparisons. Anything involving arrays, or out=, should fail with a clear message that points to x.as_number().

Today the module's exec function sets LogTolvat's `__array_ufunc__` to None. That makes NumPy's binary operators defer, so `array * log` and `np.float64(2) * x` reach LogTolvat's own reflected operators. Explicit ufunc calls get nothing from this, probably only NumPy's stock "does not support ufuncs" error, whether the operands are scalars or arrays. I am replacing the None with a real `log_tolvat_array_ufunc`, declared next to the Tolvat protocol functions. It still needs an entry in LogTolvat's method table, which I have to check. With that in place I can drop the `PyObject_SetAttrString` block.

The function accepts only plain `__call__` with one or two inputs and no kwnames. Each input is normalised. Exact floats, ints, LogTolvats and array-less Tolvats pass through unchanged. Float and int subclasses, NumPy scalars and exact 0-d ndarrays become Python floats. Anything else rejects the call with an error that names as_number(). Binary add, subtract, multiply, divide and power dispatch to `PyNumber_*`, and the six comparisons go to `PyObject_RichCompare`. Everything else reports the ufunc's name and refuses. Tests should pin down that np.float64 and 0-d arrays give the same result as the float operator, and that `array * x` and out= raise the array error. They should also check that np.sqrt(x) raises the named-ufunc message.